A plan that registers a domain does not say what the registration will cost. Users want to know the price while planning, so that a condition can refuse a plan that goes over budget before anything is charged. After apply the attribute should hold what the API actually charged, and it should be zero when the domain was already in the account.

Today the domain resource has no price in its model. In Create, a name the account already holds is adopted and `Registered` is set to false. Otherwise `buy` registers the name and sets `Registered` to true. None of these steps records a cost, and the resource has no plan-modification hook, so nothing can be known before apply. I'm adding a computed `registration_price` Float64 to `domainModel` and overriding `ModifyPlan` with a `planPrice` helper. That helper returns early when the domain or the years is unknown or there is no client, which leaves the value unknown until apply. It looks the domain up, and when the account already has it the price is 0. When the lookup fails with anything other than not-found, it warns and leaves the price unknown. For a domain the account does not hold, it probably should read the catalogue price for `years`. The schema text says the value stays unknown when the key lacks `catalog:read`, when the catalogue cannot be read, or when a `promo_code` is set.

After apply, `buy` stores `registered->Amount` and Create stores 0 for an adopted domain. In Read, a null price becomes 0 only when `Registered` is false. A domain that a provider version without the attribute registered stays null, and no price is invented for it. The vps resource gets the same treatment, so both should share the helpers in prices.h. Tests should cover these cases: an adopted domain plans and applies 0; a not-found domain plans the catalogue price and then keeps the charged amount; an unknown name or unknown `years` leaves the value unknown; and an older registered state stays null after Read.